Loading a show's layout table goes through the database's OpenTable, which reads every row of the table into a RowSet held in memory before any cue is built. Large shows should be read row by row instead, so memory use does not grow with the size of the table.

Today OpenTable finds the table's real name in sqlite_schema, reads its columns and NOT NULL flags from pragma_table_info, and builds the select. It then hands the statement to ReadAll, which describes the columns and gathers every row and every rowid into one RowSet. ReadShowTable then walks that set through a recordset. What I want is a StreamTable(name, sink) override on the database engine. It uses the same select but gives the sink the column descriptions once and then each row as it is stepped, without keeping any of them.

I don't want to copy OpenTable's lookup, so I'm splitting it up. SelectTable returns the real name, the SQL, whether the table is keyed, and the notNull flags. ColumnsOf builds the ColumnInfo list and skips the key column. ReadAll and StreamTable can then share both pieces. ReadAll should read each value's type from set.columns instead of from a separate kinds vector.

For tests: a missing table must still raise DB_E_NOTABLE. The rowid must not appear in the streamed row, and column indexes must line up with the columns the sink was given. Rows must arrive in the order they were added. An exception thrown from inside the sink must propagate out of StreamTable.